The screenshot tool builds its own throwaway world: team folders named after real clubs, a pack of test-pattern models, and a made-up local news page. So the pictures we publish do not show what a user sees when they run the program's demo mode, and the "Face Pack" tab comes out with empty previews. The screenshots should open on the same sample world as `ludex-manager --demo` and show the program's real news page. The "Face Pack" tab should show previews of an imported pack entry, so the images match what users actually get.

Today the screenshot program sets up a WindowEnv, which is test scaffolding. It then fills that environment with a local buildWorld function. That function stores locations for a full edit file and the face folder, and makes three team folders named Arsenal, Barcelona and Juventus. It also writes a "Pack 2011" archive of DdsWriter test patterns, some of them mirrored, wrapped by ModelFileBuilder, plus face and hair models under models/. Last, it writes two small HTML news pages that point the window's web pane at a local file. After that it opens the window through env.openWindow and loads the face and hair through env.ui. For the archive it only sets Rar's path, and nothing is imported.

The trouble is that this world belongs only to the screenshot tool. The demo mode builds its own sample world, so the published pictures and the program drift apart. Now that a SampleWorld and a SampleWindow exist for --demo, the clean fix is to open exactly that. It gives a face folder whose map.txt names models that are really there. It gives an archive holding a pack unpacked by the program's own import, with a folder per team. Its models carry real DXT1 and DXT5 textures that preview at 64×64. I could keep buildWorld and just rename things to match, but then the two worlds would drift apart again. Sharing the one builder keeps a single source of truth.

So the tool will create a ScriptedUi and fill MainOptions with that ui and MainOptions::defaultNewsPage(). It then calls SampleWindow::open. If opening fails, it prints the reason to stderr and exits with 1, because the sample world is now built from real files and that can fail. The world's faceModel() and hairModel() feed ui.files before the Face and Hair clicks, in place of the old models/ paths.

For the "Face Pack" tab I'll point Rar at the "Sample Face Pack/Millbrook Athletic" folder inside the program folder's Archive. I'll select "Lasse Quinlow_Face.bin" in ARCH[0] and "Lasse Quinlow_Hair.bin" in ARCH[1], then run cmd_Import_Click so that tab's previews show pictures too. These names are hard-coded, so if SampleWorld changes its players they break without any error. That is probably acceptable for a screenshot tool, but I should check that selectFile on a missing name just does nothing. The List1 row-3 selection stays as it is, and it is guarded by the count check.

Other things have to move for this to build outside the test tree. ModelFileBuilder and EditFileBuilder move into the program proper (models/ and editdb/), because SampleWorld needs them. The file writing they relied on moves into FileOps::writeFile, which returns a Result, and TestEnv::writeFile becomes a thin wrapper over it that throws on failure. FileOps::writeFile writes in place, so its comment should say it is only for the program's own files in its own folders. A user's file still goes through StagedCopy or renameOver. The header comment of the screenshot tool needs rewording to describe the demo world and the program's own news page.

For tests, a SampleWorld test should pin down that every file is one the program reads. Each map.txt line should name two files that exist, and there should be two team folders. The archive should hold eight files, each exactly two folders deep. All fourteen models should pass looksLikeModelFile and preview at 64×64. The pack, the edit file, map.txt and the root should not look like model files. The root should vanish when the world is destroyed. The window-level check of --demo's edit file belongs to that mode's own test.